The main window keeps its own replaceable language-switch hook, a public member that the constructor points at the desktop routes. This is unlike the message box and other desktop services. Language keys should go through the shared services, so tests replace them in one place and reset them afterwards.

Right now MainWindow carries a public std::function, switchLanguage, which its constructor sets to call routes().languageSwitch. keyDown's language lambda calls it when the tag differs from LanguageTag. Tests overwrite that member on each window. Nothing resets it, and it sits apart from messageBox, which the test setup sets on desktop(). I want the window to hold no such hook. The lambda should check and call services().switchLanguage, so the one services table the desktop installs is the route. I need to include services/services.h in this file and drop the member and its constructor assignment.

The null check stays, so an unset service simply does nothing. The test signature becomes std::string_view, so a const char* tag still binds. The test fixture should construct desktop() first so services exist. It should then install its recorder for switchLanguage and call resetServices in TearDown. A test should pin down that a language key pushes the expected tag when it differs from LanguageTag and pushes nothing when it already matches.